The class that runs a whole firmware update is called `UpdateAttempt`, and it lives in `firmware/updateattempt.h`. The name is misleading. One object drives the entire update: it resets the attempt counter on start, retries up to `update::kAttempts` times, reports each failed attempt, and signals when everything is done. A name that reads as a single try confuses anyone reading the windowed form, the command-line flasher or the tests. The class and its header should be named for the whole update, and every user should move to the new name.

Right now `UpdateAttempt::start()` sets `AttemptCount` to zero and calls `STM_ISP()`. The class emits `attemptFailed(int)` for each failed try and `finished(bool)` once the update ends. So a single object spans several attempts and the whole update, and the word "Attempt" is wrong. The fix is a rename of the class, its constructor and destructor, and every member definition. The header and source move with it, from `updateattempt` to `firmwareupdate`, so the file name matches the type. I'm not folding this into the `update` namespace or splitting out a separate per-attempt object. That would be a redesign, while the need is only that the name tells the truth.

Because Qt signal connections use pointer-to-member syntax (`&UpdateAttempt::stageChanged` and the like), every connect site has to be updated. A stale one fails to compile rather than failing silently. Those sites are the firmware form, which creates `Updater`, and `flashOne` in the CLI flasher. They also include the window test and this rig-based test, where `Rig::upd` and `retryChecksAdapter` connect to `portOpenFailed`. The includes change in the same places. The build files probably list `updateattempt.cpp` and need a look, as does any moc-related setup that names the old header.

No behaviour changes. Signal names and signatures stay as they are: `stageChanged`, `attemptFailed`, `finished`, `portOpenFailed`, `progressChanged` and `aboutToRelease`. So do the selectors, provider and sleeper. The existing tests are the check. They should compile against the new name and keep passing unchanged in what they assert, which pins down that the rename alters nothing else.